The Biquad cascade header does not follow the formatting the rest of the codebase is moving to. Template headers share a line with the declaration that follows them, and empty parameter lists have a space before the parentheses. Calls with arguments keep their space. I want this file to match the other component headers so that diffs stay clean and the style stays the same across files. Behaviour must not change.

The file declares the CascadeCoeffs alias and the Cascade class template with the template header on the same line as the declaration. It also writes empty calls and declarations as passThrough () and update (). The sibling headers are being reformatted at the same time: StereoComponent, the Filter shapes, SideChain, the delay lines and the FFT helpers. Their template headers break onto their own line, and empty parentheses hug the name. Calls that take arguments keep the space, for example calcCascadeCoeffs (settings, sampleRate) and reset (newSampleRate). So the rule is narrow. It touches empty argument lists, the line break after the template header and the joining of a short function body onto one line. I follow it exactly rather than removing every space before a parenthesis. The calcCascadeCoeffs function template already has its header on a separate line, so it stays as it is.

Nothing semantic should move. The coefficients still start as passThrough(), update() still recomputes from settings and sampleRate, and the history arrays and the comments are untouched. No new test applies. The existing tests should simply still build and pass. A formatter check over the file should probably report no further differences, and the other headers could use the same check.